The planner window works out its own grid texts. It hard-codes the row headings and formats each substance's numbers itself, including the rule that picks the volume: from the concentration when one is set, otherwise from the density, otherwise none. The command-line tool also shows the planner grid, and it keeps a separate copy of that volume rule. Two copies can drift apart, and then the window and the command line would disagree about the same batch. The window should show exactly the texts the engine defines for the grid, so both front ends display the same cells.

Today `FormShow` writes a static array of UTF-8 headings into column 0. `Update` loops over the substances in `ansatz` and fills each row itself. It writes the formula text, then the molar mass, excess, stoichiometry, mass and amount through a local `number` helper that formats as 8:3. It shows density and concentration only when they are positive. For the volume it computes einwaage/dichte, and that is overridden by einwaage/konzentration/molgewicht when a concentration is set. The command-line side has its own `volumen` function with the same ordering. The engine now provides `plannerTexts(state)`, which returns a `PlannerGrid` whose cells hold these texts as Latin-1 strings. Its tests pin down the headings (including the Ü and ß bytes), the 8:3 formatting, the concentration winning over the density, and an empty volume when neither is given.

So the window should stop computing anything. Both `FormShow` and `Update` take a `PlannerGrid` from `state_` and write `fromLatin1(grid.cell(col, row))` for every row. In `FormShow` that covers column 0, rows 1 through kRows−1. In `Update` it covers rows 0 through kRows−1 of each substance column, which also brings in the formula in row 0. The local `number` helper then has no callers and goes. I keep the existing cell-writing, fixed-cell marking and selection handling untouched. That is better than moving the helper into some shared window code, because the command line is not Qt and could not use it.

Two things need a look. The headings used to come in as UTF-8 and now come in as Latin-1, so `fromLatin1` has to be right for the engine's strings. The grid's row indices must also match the window's kFormel…kVolumen row constants, probably with row 0 holding the formula. I also check that `plannerTexts` is cheap enough to call on each `Update`. The engine-level test covers the texts themselves. It is worth checking once in the running window that Überschuß and Stöch. still show correctly.